The vertical and horizontal wave distortions are two near-identical copies of the same routine. Only the axis along which pixels are shifted differs. Any fix to the shared behaviour has to be made twice: the amplitude-zero and too-small shortcuts, the in-place copy, sizing, clearing to the outer colour, progress reporting, and bilinear sampling. The two copies can drift apart silently. The two should share one implementation so they stay consistent. Visible results must stay the same for both directions, including how an empty source is handled by each public entry point.

Right now WaveDistort and WaveDistortHorizontal each carry their own full body. The vertical one copies the picture unchanged when Amplitude is zero or the source width is below 2. Otherwise, when target and source are the same object, it makes a copy and recurses. Then it calls SizeLike, clears the target to WaveOuterColour, computes Displacements over the width, and samples each pixel with ReadBilinear at x and y plus the column's offset. The horizontal one is identical except that it checks the height, computes Displacements over the height, and offsets x by the row's value. Apart from the axis, the only other difference is what happens with an empty source. WaveDistort resizes the target to 0×0, while WaveDistortHorizontal just returns and leaves the target alone.

The cause is plain duplication, and the fix I want is a single internal routine that takes a boolean for the axis. Both public functions keep their own empty-source handling, because those behaviours really differ and I don't want to change what callers see. Each then calls the shared routine with false for vertical or true for horizontal. I'm putting the helper in an anonymous namespace so it doesn't become part of the interface. I'm not making it a template or passing a sampling lambda. The per-pixel ternary on a loop-invariant bool is cheap next to ReadBilinear, and the bool keeps the code readable. I'm also not merging the two public functions into one, since callers depend on both names.

The edge cases have to carry over exactly. The "too small" test picks Height when horizontal and Width otherwise, which matches the old checks. The Displacements length likewise picks h or w. Indexing stays d[y] for horizontal and d[x] for vertical, so the vector length always matches the index range. The in-place case now recurses into the helper itself with a copy of the source, not back into the public function. That skips the empty check, which is fine because the source is already known to be non-empty by then. The SizeLike early return, the TProgressReset scope, and the per-row ProgressStep calls all keep their existing order.

Nothing outside these two functions should need to change, since the signatures stay the same. I should still check whether any header declares something that now collides with the helper's name.

For tests, I want both directions run against a small non-square picture with a non-zero amplitude. The output should match known expectations, or at least differ along the correct axis only. I also want to cover several cases for each direction: zero amplitude giving an exact copy, a single-row or single-column source copying through, and target equal to source in place giving the same result as separate buffers. Finally, a test should pin the empty-source behaviour. WaveDistort should leave a 0×0 target, and WaveDistortHorizontal should leave the target untouched.